Two tests each set up a throwaway home folder by hand. TestUserFolder::proposesTheUsersFolder and the web view download test both point HOME at a temporary directory, clear XDG_CONFIG_HOME, optionally write .config/user-dirs.dirs, and put the environment back afterwards. The copies can drift apart, and a slip in either leaks environment into later tests. One shared, reliable setup is wanted.

Right now proposesTheUsersFolder builds a QTemporaryDir and saves the old HOME and XDG_CONFIG_HOME. A qScopeGuard puts them back, unsetting XDG_CONFIG_HOME if it was null before. The test then points HOME at the temp dir, unsets XDG_CONFIG_HOME, and writes the userDirs bytes into .config/user-dirs.dirs when they are non-empty. The download test in the web view tests does nearly the same with its own guard. One difference is that it applies the fake home only when userDirs is non-null. I'll move all of this into a test-support RAII type, FreshHome, built from the user-dirs bytes. It exposes isValid() and filePath(), like the QTemporaryDir the tests used before.

The main edge case is teardown order. The environment has to be restored even when setup fails partway, so the destructor should own the restore rather than the tests. A QVERIFY return must not leave HOME pointing at a deleted directory. Since the helper can't QVERIFY in its constructor, isValid() should probably also report a failed mkpath or file write, and callers check it. In the download test I'll hold it in a std::optional and emplace it only when userDirs is non-null. The existing data rows should still pass unchanged, and that pins down the behaviour.